When the chip stops answering during `record`, nothing in the recording shows it. Rows just stop, or the run fails. The recording should note in the file, as a '#' comment line, when a bus error happens and when sampling resumes. That way a gap in the data can be read and explained later.

Today RecordingSession only writes rows. The header goes out together with the first row, and each later row is written straight to the file. Record is moving to a shared sample loop that can report bus errors and resumptions through a mark hook. The session therefore needs a way to put a comment line of its own into the file. After the first row, the line can go into the file's buffer and be flushed at once, like a row, so a crash still leaves the note on disk.

The awkward case is a mark that comes before the first row, for example when the chip fails right at the start. The file has not been begun yet, so writing then would put the line before the header. I keep such marks in a string member instead. Row appends that string after the header and note, then clears it. This keeps the header first and the marks ahead of that row. A test should pin both orders: a mark before any row lands after the header and before the first row, and a mark after a row shows up in the file without waiting for the next row.